The release manifest reader lets through text it should not. A manifest whose bytes hold a NUL is parsed anyway, even though some readers stop at the NUL and others read past it. Signed bytes could therefore read as one manifest to one tool and as a different one to another. The version check also refuses only C0 control bytes. DEL, C1 controls, bidirectional controls and invalid UTF-8 all pass, and these can drive or reorder a terminal's output. Nothing checks a signature's trusted comment at all. Manifests and comments should be refused when they hold any of this.

Right now ParseManifest hands the text straight to ParseJson. Nothing checks whether the bytes hold a NUL. If a reader ends the text at the first NUL, it sees one document and the signature covers both. If a reader goes on past it, it may see a second document. Separately, CheckReleaseVersion rejects an empty version and, in a single combined message, anything longer than 64 bytes or holding a byte below 0x20. That check misses 0x7F, the C1 range (for example the two-byte CSI, C2 9B), the bidirectional overrides and isolates, the line and paragraph separators, and malformed UTF-8 such as a lone FF or an overlong C0 AF. These characters can also reach the version as JSON escapes like \u202e, so checking the raw manifest bytes alone would not be enough. The check has to run on the decoded string.

The terminal-text code already has a UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF, plus a list of formatting controls. Both sit in an anonymous namespace there. Instead of writing a second set, I'll move them into a shared untrusted_text header that exposes a HoldsControlText predicate. CheckReleaseVersion and a new CheckTrustedComment can then use the same rule. The trusted comment also has to refuse CR and LF, with the message "a signature's trusted comment is one line", because minisign's layout is line-based. I'll split the version error into a length message and a separate control-text message so the reason is clear. The NUL test goes in ParseManifest, before JSON parsing, and reports the offset of the first NUL.

Ordinary UTF-8 such as "2.01 été" must still pass both checks. Separately, ReleaseLine should pass the version through TerminalText, since any outside text gets escaped before it is shown. The fuzz harness should plant raw and escaped hostile text into the manifest strings. Its accept check should then confirm that an accepted manifest holds no NUL and that its version holds no control text.

The tests should pin two NUL cases. The first is a good manifest followed by a NUL and an edited copy of itself, refused with the message naming offset good.size(). The second is a NUL inside the version string. For each hostile sample, both CheckReleaseVersion and CheckTrustedComment must refuse it. The same sample, JSON-escaped where it is C0 or DEL and written raw otherwise, is spliced into the version of a built manifest, and VerifyManifest must refuse that too. The UTF-8 versions and comments must be accepted, and the two-line comment must be refused with its exact message.